The tests can check which frame was last presented and count uploads and presents. They cannot check what the window actually shows. A skipped upload or a dropped row could leave a stale picture on screen, and no test would catch it. Tests need a way to read back the window's current contents and compare them with the frame presented.

This file forwards each platform query to the SDL side unless we run headless. PresentCounts, for example, returns an empty WindowPresentCounts when headless. Nothing here returns the pixels the window is really showing, so the dummy-window test about skipping identical frames can only trust LastPresentedFrame and the row counts. I'll add a ReadWindowPicture wrapper with the same shape: false when HeadlessMode() is on, otherwise the result of an SDL function. That function gets the renderer output size and then reads the pixels as RGB888, giving one 0x00RRGGBB word per pixel. It is declared in the SDL internal header, the wrapper in the public header, and both need <vector>.

The test should read the window after the first present, after the move, and after the recolour. It should assert 640 by 480 and compare each pixel's low 24 bits against the presented frame. After the full-screen toggle the window size may change, so that check only runs when the window is not full screen.